A name flagged as UTF-8 that contains a control character, such as byte 0x02, currently gets a verdict that differs from the archive test's. The archive test refuses control characters other than tab and line ends in UTF-8 text, so our check should refuse these names too.

Today badUtf8 only runs a stateless QStringDecoder over the bytes and reports hasError(). A byte like 0x02 is valid UTF-8, so the decoder accepts it. The archive test rejects it, though. Our verdict on such an archive therefore disagrees with the archive test, and the whole point of this check is to match that test. The fix is to scan the bytes first and return true for any value below 0x20 other than '\t', '\n' and '\r', then fall through to the decoder as before. Cast each byte to uchar so that high bytes are not read as negative and wrongly flagged. I also need to update the comment above the function to mention the control-character rule.

For the test, I'll extend the VerdictMatchesTheArchiveTest table with a case built from the UTF-8-flagged stored archive. It puts '\x02' into the name byte in both the local header and the central directory, and it should expect the same refusal as the invalid-UTF-8 case. Still to look into: whether the same rule applies elsewhere badUtf8 is called, for example on comments.